The platform layer can only delete whole trees. Callers have no portable way to do four things. They cannot tell whether a path is missing, a folder, a link or something else without following links. They cannot move an entry into place with a single rename. They cannot remove a link without touching what it points to. They cannot resolve a path whose tail does not exist yet. Each needs consistent error text on POSIX and Windows.

Today this header declares only remove_tree. On Windows it is built around an internal helper named remove_link, which takes the path plus already-fetched attributes and removes a link or junction itself. Callers outside the platform layer would otherwise reach for std::filesystem, which follows links and phrases errors differently per platform. So I'm declaring four things: entry_kind, which uses lstat or GetFileAttributesW so a link is reported as Link; rename_entry, a single ::rename or MoveFileExW; remove_link; and resolve_existing_part. Errors keep the "<system message> (os error <code>)" shape, and not_a_folder_text gives callers the ENOTDIR or ERROR_DIRECTORY wording. On Windows I have to rename the internal helper to remove_link_itself so the public remove_link can take just a path. The Windows and POSIX sources now also need known_folders.h, probably for the final_path helper.

The edge cases are semantic. A file replaces a file or link at the destination, which on Windows means MOVEFILE_REPLACE_EXISTING only when the source is not a folder. A folder never replaces a non-empty folder. remove_link quietly leaves non-links and missing paths alone. resolve_existing_part walks up past missing components and skips trailing separators. It calls final_path on the existing prefix, so a dangling link fails, and it appends the rest lexically. The tests should pin down four things. Rename moves a folder and replaces a file. Renaming onto an existing folder fails and leaves it intact. Link kind and removal are checked on POSIX only. Resolution is checked through links, dangling links and missing tails.